The ROAM drawing culling test carries more setup than it needs. It has a file-local helper that builds a camera, and it builds two cameras: one that only seeds the Roam and a second, looking downward, that does the drawing. I want the test reduced to a single camera set up in place, so it reads at a glance and there is less test code to keep in step with the program's projection.

Today `viewingCamera` resets both matrix stacks with `glLoadIdentity`, applies the program's `gluPerspective(45.0, 1.5, 0.1, 2000.0)`, applies the view and extracts the frustum. `cullingSkipsWhatTheCameraLooksAwayFrom` calls it twice from the same position (128, 70, 200). The first camera looks along (0, 0, 1) and is handed to the `Roam` constructor. The second, `away`, looks along (0, -0.5, 1) and is the one passed to `draw`. The constructor camera seems to matter only for the initial build. What the test checks comes from `draw(away)` and the texturing calls recorded afterwards, so I plan to construct `Roam` with `away` itself and drop the helper.

I will inline the projection and view setup next to the single camera and label it as the program's projection. I also intend to drop the two `glLoadIdentity` calls. That is only correct if the `GlTest` fixture starts each test with identity projection and modelview matrices, and I still need to check that. If it does not, `gluPerspective` would multiply onto whatever is already loaded and the frustum would be wrong. The risky part is the first assertion: `texturing.calls.size()` must equal `9u * roam.triangleCount` after drawing with `away`. Building the mesh for the `away` camera could change `triangleCount`, but the assertion compares against the same roam's count, so it should still hold. The later checks should keep showing that the culled draw records fewer calls than the full one.